When the History table is narrower than its preset layout, the squeeze can cut the data people need most. Row numbers, BPM, keys, download dates and file sizes can end up too narrow to read whole, while Track Title holds on to a large minimum width. What I want is for those short, fixed-shape columns to always show their typical widest value in full. The other columns should still keep at least their header text, the title should give up more room than it does now, and the table should never scroll sideways.

Today the responsive shrinking only knows about header text and the preset widths. The test shows the current expectations. With a `floors_fit` flag per width, columns up to 96 keep their preset width and wider ones keep at least 96 or their header hint. At the narrowest width (760) every column may drop to half its preset or its header text, whichever is larger. Header text is a poor guide for a column like BPM or Key, where the values, not the label, decide what must stay visible. Once the floors stop fitting, those columns can be cut. The title, meanwhile, is held at about 180.

I want the layout to also know the widest typical content of the columns that hold fixed-shape values: row numbers, BPM, keys, dates and sizes. Those columns should never go below that content's advance plus padding. Keeping this next to the preset, as a `widest_content` map on the preset object, lets the layout code and the test use the same samples. A hand-tuned pixel floor per column would break with other fonts or scaling. To make room, the title's minimum drops to roughly 110, and the other wide columns keep giving way down to their header text.

The test should then stop modelling the layout's internal floors and check the outcomes directly, with one set of checks at 1100, 960 and 760. When the viewport fits the preset sum plus 180, each column is exactly its preset. At every width each column is at least its header text, capped at the preset. Each column that has a content sample is at least that sample's `horizontalAdvance` in the table's font plus 16. The title is at least 110 minus 2, because the header's minimum section size may round. The header's total length never exceeds the viewport width. I'll build the preset once and reuse it for the samples. Because a local variable now holds the preset itself, I'll rename the token value to `preset_width`, and `SCOPED_TRACE(width)` replaces the hand-streamed width labels.

One edge case needs a look: at 760 the content floors plus the header-text floors must still fit without overflow. The layout code has to give those floors priority and take the remaining space from the title and the other wide columns.